The ExportWindows tests each build their own juce::AudioFormatManager and register the basic formats before starting an export. That setup is repeated in every test. The tests should draw on one shared format manager set up the same way, so they stay short and consistent.

In both ExportWindows tests, AnExportRunsBehindItsProgressWindowAndReports and AStoppedExportShowsNothingAndLeavesNoFile, the body declares a juce::AudioFormatManager, calls registerBasicFormats, and passes it to windows.startJob. This is boilerplate. It probably shows up in other export test files too, and nothing in it is specific to these tests. I'll call vellora::test::testFormats() in its place, a shared helper that returns a manager with the basic formats already registered. The helper has to exist and be reachable from here. I still need to check where it is declared and confirm this file includes that header.

One thing to watch is lifetime. The job keeps running after startJob returns, and it may hold the format manager by reference. A manager local to the test was destroyed at scope exit, while a shared one lives longer, which is fine. It does mean the helper must give each test a stable object, not a temporary. The tests themselves should assert exactly what they asserted before: one reports the outcome, and the stopped export writes no file and shows no report.